The host-plan header hard-codes the encoding of the zone-0 sync instruction (0x41800000) and the incoming multiplexer and data-count special register numbers (0xA0, 0xA6) as raw literals. If the shared instruction definitions change, these copies can silently drift. They should come from the single instruction encoding source instead, so the host exchange stays consistent with the rest of the code.

Right now HOST_SYNC_ZONE0_INSTRUCTION, HOST_INCOMING_MUX_SPECIAL and HOST_INCOMING_DCOUNT_SPECIAL are bare hex numbers. Nothing ties them to the instruction definitions the other exchange code decodes against. Elsewhere in the exchange code, masks and bounds like 0x1FFF, 0x7F and 64 are being replaced with named fields from the instruction header. The host plan should follow the same approach. I'll include the instruction header and define the sync word as instruction::sync_instruction(0). The two specials become instruction::SPECIAL_INCOMING_MUX and instruction::SPECIAL_INCOMING_DCOUNT. I'll keep the HOST_ names so existing callers compile unchanged.

HOST_SEND_DIRECTION stays 3 for now. It could probably come from a named direction too, but that needs a look first. The important detail is that sync_instruction has to be constexpr, so the inline constexpr definitions still compile. A test should pin down that the values don't change: static_asserts that the sync word still equals 0x41800000 and the specials equal 0xA0 and 0xA6.